When `--ca-file` is given a path that cannot be used, the error only says "cannot use --ca-file <path>" and never says why. Users should be told whether the path does not exist or is not a regular file, such as a directory.

Today the CLI reports a bad `--ca-file` with a generic "cannot use --ca-file <path>" message. The existing test checks only that prefix, so it says nothing about the cause. A directory is probably rejected the same way or fails later in a confusing manner; how the CA path is validated still needs a look. I want the error to state the reason: "there is no such file" when the path is missing, and "it is not a file" when it exists but is not a regular file. The existence check has to come before the regular-file check so each case gets its own text.

For the tests, the missing-file row should match the full message including the reason and the trailing newline. A new row should pass "." as the CA file and expect "cannot use --ca-file .: it is not a file\n". That pins down both branches and the exact wording, with the path echoed back as the user typed it.